Running `trades --db` from the command line should put the collected trade records into the database. It should first send anything still waiting in the outbox, then store each record and report a summary. This should work for a single terminal and for multi-line runs. Today the CLI action has no way to hand records to a database.

A CLI action now reaches its step through `CliContext`. That context carries the terminal operations, the `CDatabasePresenter`, the `DbParams` and the `ActionView`. `CliAction` describes each step with a few flags: whether it reaches the terminal, whether it selects one, whether it streams, and whether it covers the whole line. Nothing tells the runners that the step wants its records booked, and the context has nowhere to pass a booking to the step. I am adding a `CollectedTradeBooking*` to `CliContext`. It defaults to `nullptr`, so no other action needs to set it and both aggregate initialisers only gain a trailing `nullptr`. I am also adding a `booksRecords` flag, defaulting to false, next to `wholeLine`.

I chose a flag over matching on the action name because both `RunSteps` and `RunLines` must decide before running whether to drain the outbox and set up a per-line keeper. The context holds a raw pointer because the runner, or `CliLineWork` in the multi-line case, owns the keeper. Tests should check that a booking step sees a non-null booking and that every other step sees null.